When gpsd stops sending but keeps the TCP connection open, for example because the daemon is suspended or hung, the gpsd location source says nothing. The app waits on a stale fix forever and never learns the receiver is gone. Larger gpsd messages are also not handled reliably, and the fix parsing sits inside the socket code where it cannot be tested on its own. The source should report a lost receiver after a configurable period of silence, once per silence, and resume delivering when data returns. It should also take whole messages of any normal size.

Today the session reads with gps_read into a 1024-byte buffer and decodes through the client library's gps_data_t. readReport then checks the raw text itself: it compares the message's class prefix and uses closedDevice to spot a DEVICE message with "activated":0. The library leaves fields and flags from earlier messages in place, so the code already second-guesses it. A 1024-byte buffer is also small next to gpsd messages, which can run to a few kilobytes. Most important, the read only wakes when bytes arrive. A daemon that freezes without closing the socket produces no event, so no error is ever raised.

I will stop using the library for reading and use it only to open and close the connection. readAvailable will call recv on data_->gps_fd in 4096-byte chunks, append to a pending_ buffer, and cut it at each newline, so each line is one message. EINTR retries the read. EAGAIN or EWOULDBLOCK means there is nothing more for now; this relies on the descriptor being non-blocking, which still needs a look. A count of zero, or any other error, is reported through fail as "closed the connection", with strerror text appended only when errno applies. If pending_ grows past 64 KiB without a newline, it is not a gpsd message, and I drop it rather than let it grow. The loop checks finished_ before each line because a delivery can end the run.

The parsing moves out of this file into a separate readGpsdMessage that takes only the line and returns a GpsdReport. Since the library no longer fills gps_data_t for us, that unit probably has to read the JSON itself. In exchange it can be tested with plain strings and carries no stale state between messages. The field rules I want pinned there: latitude beyond ±90 and longitude beyond ±180 give no fix. A track of 360 or more, or below zero, is dropped, and so is the heading that comes with it. Negative speed and an eph of -1 are treated as unknown (-1). A good fix keeps its course, speed and accuracy and yields a heading.

For silence, I arm a one-shot timer, listenForSilence, when the session opens, and re-arm it for every complete line. When it fires it reports LocationUnknown with the text "<where> lost the receiver: nothing heard for N s", formatting the seconds with %g. It fires once and is not re-armed until the next line arrives, so one freeze gives one error, and data flows again after a wake with no reconnect. The callback holds a weak pointer and checks finished_. disconnect invalidates the timer so a stopped session cannot report.

The silence period becomes a constructor argument of GpsdSource, stored and passed into Session. The header needs the new parameter, probably with a default, since tests rely on a kGpsdSilenceSeconds constant. The timeout has to sit past a receiver's normal cycle, so I keep it configurable rather than hard-coding it here.

Tests should feed readGpsdMessage the out-of-range TPV cases directly. An end-to-end test against gpsfake should use a short silence of 2 s and freeze the daemon. It expects exactly the lost-receiver message, and fixes should resume after the daemon wakes. Because a busy machine might stall once during sync, the test should count only errors raised after the freeze.